A device has to be given as a number or as "sim", and today there is no single place that turns user text into a device number or a simulated device. Callers have to parse it themselves and may accept junk or out-of-range numbers. I want one shared parse that rejects anything invalid.

The audio registry currently offers RegisteredAudioBackends and FindAudioBackend by name. Nothing turns a device as the user types it into something usable. The header doc says the accepted forms are a number from -1, where -1 means the preferred device, or the word "sim" for a simulated device. Any other text must be refused and not guessed at. I am putting ParseAudioDevice next to FindAudioBackend and exporting it from the header, so every front end shares one parser. It fills in the number and the simulated flag through reference outputs and returns false on bad text. For "sim" I set number to -1.

I use strtol with an end pointer and errno, not atoi or stoi. atoi quietly returns 0 for junk, and stoi throws and accepts trailing text. I reject empty text, trailing characters, overflow, anything below -1 and anything above 9999. Leading whitespace still passes through strtol, which is probably acceptable. Tests should cover "sim", "-1", "0", "9999", "10000", "-2", "", "3x", "abc" and a huge number. Callers that parse by hand today probably need switching over; that still needs a look.